The hex view test that checks key reporting is fragile. Pressing A and Tab should reach the device, and focus should stay on the view. But this check runs only after the context-menu Copy step. Whether the view still has focus after a popup menu depends on the platform and window activation, not on the hex view. The check should follow the Ctrl+C copy directly, so that a failure points to a real key-handling problem.

In selectedBytesAreDrawnAndCopied the order is: select bytes, press Ctrl+C and compare the clipboard with "48 65 6c", send a context menu event to the viewport and trigger Copy, and only then clear `keys`, click A and Tab, and assert `view.hasFocus()` and the two reported keys. The menu step probably opens a popup that takes focus. Whether focus returns to the view when the popup closes is up to the platform, so `hasFocus()` can fail even when the view handles Tab correctly.

I could call `view.setFocus()` again before the key check, but then the check would no longer show that Tab leaves focus in place. I could also change how the menu is shown in the test, which touches more than needed. Running the key block directly after the Ctrl+C check is simpler. The view has plainly held focus since the keyboard copy, so the focus assertion stays meaningful. The comment about Ctrl being reported still fits because `keys.clear()` comes first and drops whatever Ctrl+C left behind.

One edge case needs a look. A and Tab now arrive while the selection is still active, and the menu step that follows expects Copy to be enabled and to put "48 65 6c" back into the cleared clipboard. So I have to confirm that plain key presses do not clear the selection in the view. If they do, the later assertions will show it. Beyond that the test should still establish that, with a selection present, non-copy keys including Tab go to the device as text-bearing key reports and focus does not move. The later click-without-drag part stays as it is.